The engine load benchmark calls the model loader directly on the thread that owns the window and pumps messages. The real program never runs library work on its UI thread. The measured load time should come from the same threading setup as the program so the figures are representative.

Right now MeasureEngine calls LoadModelFromFolder inline and only pumps messages afterwards with PumpUntilDone. That means the load runs on the window's thread, which is not how the program itself loads. Any messages the loader posts to window.hwnd also pile up until the call returns, instead of being handled while the load is in progress. I want the load on a separate thread, with the UI thread only pumping messages. I'll start a plain CreateThread whose captureless lambda takes a small struct on the stack holding the LoadRequest pointer and the wide folder string. A captureless lambda converts to a thread routine pointer, so no new helper function is needed. The routine returns whatever LoadModelFromFolder returns as the DWORD, so that return type probably needs a check.

The struct lives on the stack, so I have to wait for the thread to finish before the function returns. After PumpUntilDone I'll call WaitForSingleObject with INFINITE, then CloseHandle, and only after that look at window.failed. If CreateThread fails I return false right away. I need to check whether the LoadRequest is freed by the loader; if it is, it leaks on that early return. A test should confirm that load_ms is still recorded and that failures still surface through window.failed.